The weighing-reversal logic cannot run or be tested without the weighing window. It asks the operator to confirm, shows its own error boxes, pauses and unpauses reading, stops the weighing and refreshes the queue and grid through window callbacks. It also reports failures by throwing. I want the reversal itself to work on a plant database alone. It should say which half it reversed, or why it did not, as a plain result the caller can read. The window keeps what the operator sees: the confirmation, messages and the closing refresh. Tests of the database effects should then need no faked window hooks.

Today TEstornoPesagem is built from a Janela, a bundle of callbacks: PararPesagem, AtualizarProximaCarcaca, ReabrirGridPrincipal, setPausaLeitura, setConfirmouPesagem, vDataAbate, vCodigoEmpresa, the traceability object and an optional journal getter. btnEstornarClick pauses reading and asks "Deseja estornar a ultima pesagem?". On Yes it stops the weighing, reverses the newest half and always runs the closing step of queue, grid and unpause. When there is nothing to reverse it shows an error dialog. A failing block escapes as Error, and a missing weighing class is reported by dialog and then EAbort. The tests have to rebuild the whole window contract to check what lands in the database: a call log, pausa and confirmou flags, and a scripted dialog answer.

The problem is that one class holds both the database operation and the operator interaction. Answering "what would be reversed", "did it work" and "why not" means driving dialogs and catching exceptions. Most tests also assert the choreography, kFechamento and the pausa=1/parar order, even when they only care about rows.

I could keep the callbacks and only stop throwing. That still leaves the dialogs and the pause inside the reversal, and the class would still need a window-shaped object. I would rather split it. The object is constructed on the database. One query returns the newest half of a given day, or nothing. A second call reverses a chosen half with a small context: slaughter date, company code, traceability, optional journal. It returns a result that is Estornada, Cancelada, Falhou or SemClassificacao, and it names the half and carries the error text. The window then owns confirmation, messages, stopping, pausing and the closing refresh, which are all UI concerns.

Edge cases need care. With no weighing that day the lookup simply yields nothing, and the caller decides what to show. A block whose second statement fails must leave peso2 at 131 and the B timestamp set, keep the half off the queue, and write no Ecotrace backlog row. The failure text, such as "falha de teste", has to reach the result instead of being swallowed. A missing active class must stop before anything is written or sent, with no CancelaPeso request and no pending row. The journal entry must still be written when a journal is passed. Reversing the last remaining half deletes the carcass row and its account entry. Reversing B of a full carcass keeps A and removes only entry 501.

Other code has to move with this. The weighing window needs to call the lookup and the reversal itself and map each outcome to the existing confirmation, messages, "ESTORNADO" label and closing step. The window tests keep checking that end to end. Those tests currently reach into the window's members, so I expect the window's internals to become non-public and be reached through a test-only accessor. That still needs a look when I touch the window.

In the reversal tests, the helper reverses the newest half when there is one and reports Cancelada otherwise. It then reopens the queue the way the station's closing step does, so naFila still reflects the real queue. The tests should check the result type for each path and the half's description, "Lote %1, sequência %2, banda B: 131.0 kg". They should also check that the failure result carries the database message, that the reversal itself opens no dialogs, and that the backlog holds exactly the expected pending row after an offline reversal.